The IPC client's connect routine does its own low-level socket work. It fills in a Unix address by hand, creates and connects the socket, reads the peer's credentials, and asks the OS for the effective user id. This ties the client logic to one OS family, buries it among system calls, and leaves other code unable to reuse that work. I want this handled by the platform layer, so the client only checks who the peer is and wraps the socket. What users see must not change: the same error texts for bad paths, failed connects and refused services.

Right now `ipc_connect` does everything inline. It rejects an empty endpoint with the ENOENT text, since the kernel would read an empty name as an abstract socket name. It rejects an embedded NUL with EINVAL and a path that does not fit `sun_path` with ENAMETOOLONG. Then it builds a `sockaddr_un`, computes the length with the trailing terminator, and opens a non-blocking, close-on-exec stream socket so a full listen queue fails at once instead of blocking. After it connects, it reads SO_PEERCRED and only then checks `peer_allowed`. `current_user_id` calls `geteuid` directly, and a local `os_text` helper turns errno values into messages through `platform::OsError`. None of this is about the IPC protocol. It is OS plumbing that happens to sit in the client.

I move that plumbing behind the platform layer, next to the existing `os_error` and `unique_fd` headers. The layer gets three pieces: `connect_local_socket(endpoint)`, which returns either a connected `UniqueFd` or an `OsError`; `socket_peer_uid(fd)`, which returns the uid or an `OsError`; and `effective_user_id()`. The client then reads as policy. It connects, fetches the peer uid, refuses with `refusal_text` if `peer_allowed` says no, and otherwise hands the descriptor to asio. Both failure paths collapse to `error().text()`, which is what `os_text` produced before, so the local helper goes away along with the `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` includes. The comment about handing the request only to a trusted service stays with the check, because that part is still the client's decision.

I considered a thinner split, such as moving only address building and keeping `socket` and `connect` in the client. It would leave errno handling in two places and keep the client's includes OS-specific. I also considered letting asio's own `connect` handle the whole thing. That would lose the exact ENOENT, EINVAL and ENAMETOOLONG checks, and probably the immediate EAGAIN behaviour, since asio's socket is blocking by default. A returned `std::expected` of `UniqueFd` keeps ownership explicit. The client assigns `fd->get()` to the asio socket and calls `fd->release()` only after a successful assign. If assign fails or throws, the `UniqueFd` still closes the descriptor.

The moved code must keep its edge cases exactly. An empty endpoint still maps to ENOENT and not to an abstract address, and a NUL byte still maps to EINVAL. The bound stays "size >= sizeof sun_path", because one byte is reserved for the terminator, and the computed length still includes it. The socket keeps SOCK_CLOEXEC and SOCK_NONBLOCK. Errno must be captured right after the failing call, before any destructor or other call can overwrite it, and that is easy to get wrong when the code moves into a helper that returns through `std::expected`.

Beyond this file I need the new platform header and its implementation added to the build. I also want to check whether anything else duplicates `geteuid` or SO_PEERCRED and could use the same helpers. Those helpers probably belong in a Linux-specific source, because SO_PEERCRED and `ucred` are not portable. Other systems would need their own way to get the peer's credentials later, which is part of why they should sit behind one interface.

Tests should pin the observable texts. An empty endpoint, an endpoint with a NUL byte, and a path at exactly `sizeof sun_path` bytes must each return the same message `OsError` gives for ENOENT, EINVAL and ENAMETOOLONG, and a path one byte shorter must reach the connect stage instead. Connecting to a nonexistent path must report the connect error. Against a real listening socket owned by the test process, `socket_peer_uid` must return `effective_user_id()`, and `ipc_connect` with a different `trusted_uid` that the peer does not satisfy must produce `refusal_text` with both ids.